The datafile builder lays out every user table's rows as plain heap blocks. That is wrong for two kinds of table. A table defined with basic compression gets uncompressed blocks. An index-organized table gets the normal index placement and never has its rows stored in the top index segment or its overflow segment. Images built for these tables do not match the structures a reader expects. Both kinds should get correctly formed segments.

Right now `place_rows` always calls `add_sized_table_segment` with `stored_rows(rows, t)`, whatever the table definition says. The `compressed` flag on `t.def` has no effect on layout. In `place_table` the loop over `t.indexes` handles an IOT's primary key index like any other index: a header-only segment when it has no parts, otherwise per-part placement. The rows of an IOT therefore never end up in the index segment. The fix is to branch at these two points. A compressed table goes to a sized compressed-segment builder that takes the same arguments as the heap one. For an IOT, I treat the index of type 4 as the top segment and hand it to a dedicated `place_iot_segments` routine, then skip the generic placement. That routine also fills in the plan's new `overflow_obj`/`overflow_seg` fields.

The IOT code lives elsewhere and needs the same logical rows that the heap path sees. `stored_rows` is local to this file, so I expose it through a thin `table_logical_rows` wrapper rather than duplicate it. It keeps segment order and the 255-column piece cutting. Tests should check that a compressed table's segment holds compressed blocks that decode to the original rows. They should also check that an IOT gets a top index segment carrying its rows plus an overflow segment, and that both are recorded in `built`.